The link and search-engine editors create all their fields in their constructors. That leaves them outside the editor base's build step. Their widgets should be created at the same point as any other record editor's, in the right order: name and address first, then each editor's own rows. Tests and callers that use the accessors must still get working widgets.

Right now the WebRecordEditor constructor sets the title and then makes the grid layout in content() with the name and URL rows. TEditionlien and TEditionmoteurderecherche then add their own rows in their constructors: the visit, previous and next buttons and the description in one, the note and the "active" checkbox in the other. RecordEditor has an overridable build(). I will move the construction into that, so the widget tree is made when the base chooses rather than as a side effect of construction. Each override calls its parent's build() first, which keeps the name and address rows ahead of the subclass rows. The constructors keep only the spec wiring and the title.

After this, the members stay null until build runs. So every accessor, nameEdit, urlEdit, activeBox, descriptionEdit and the button getters, goes through part(), which probably makes sure the build has happened before it returns the pointer. Signal connections such as the visit button's must also move into build, or they would connect null pointers. Tests should check that a freshly built editor returns non-null widgets from every accessor, that the rows appear in the expected order, and that the visit button still triggers Visit.